The server proxy cannot handle the server's disconnect message. That message should end the connection and show the server's text, and a malformed message should post nothing and log an error. Tunnel sockets should also be opened through the proxy rather than straight through its connection.

The proxy's dispatch has no handler for the server's error/disconnect message, and no relayed type leads to one. I am adding a parser on the proxy that works like the session's parsers. It reads "ErrMsg" as the text and "session" as the screen, defaulting to empty and 0. It then queues a NativeClientServerMessageEvent, which is this connection's end. The flag needs care. When "WarnDispTime" is present it comes from "Paused". A non-integer "Paused", or a missing one in that case, makes the parser return false, log an error and queue nothing. Without "WarnDispTime" the flag defaults to true. Nothing reads the flag yet.

Separately, setupTunnelConnection calls m_connection->connectTunnelSocket directly. I am routing that call through a proxy-level connectTunnelSocket, matching connectVideoSocket, so tunnel setup has one entry point. The test needs an inspectable subclass that reads m_eventQueue. It should check the text, screen and flag for each case, and check that every failure leaves the queue unchanged and logs the expected line.